The test support helpers that build a region fixture still take the old single catalogue object. The production code now splits this state into world data, user data and preferences, all owned by a session, so these helpers no longer match. They set up regions, treasures and the multimap size, load the drawing pictures, and hand the current character maps. Tests that now build on a session need to call these helpers directly with that session. They should get the same fixture data and the same filter recomputation as before, without adapting anything on the caller's side.

Today every helper here takes a TreasureCatalog and reaches straight into it. FillRegionCatalog sets Drawing.MultimapSize to 2000 by 1600, stores five regions named "Region 1" to "Region 5", and then stores the tabled treasures after ComputeLabelGeometry with FixedMeasure. LoadRegionPictures prepares the program pictures, builds a mono multimap and records its size. SetMaps clears the current character's entries and gives each map in turn. GiveMap creates a "Hunter" character through FindOrAddCharacter if there is no current character, then bumps the first count or appends a new MapCounts, and recomputes the filter.

The callers now hold a Session instead. In that object, regions, treasures and Drawing belong to GetWorld(), characters belong to GetUser(), and the current character and filter stay on the session itself. So each helper has to take a Session& and route each access to the part that owns it. Region, treasure and drawing writes go through session.GetWorld(). Character lookup goes through session.GetUser().FindOrAddCharacter. GetCurrentCharacter, SetCurrentCharacter and RecomputeFilter stay on the session.

I could keep a catalogue-shaped overload, or pass only the World to the fill and picture helpers, since those touch world data alone. Passing the session everywhere keeps the helpers uniform and matches how the UI test calls them. The fill helper gets renamed to FillRegionSession because its old name named the catalogue. The map helpers truly need the session, because the current character and the filter live there. Giving the other helpers the same signature saves callers from mixing arguments. It also matters that GiveMap makes the fallback "Hunter" through the user object, as the info model test does, so that both create characters the same way.

Behaviour should not change. That covers the same five regions and the same 2000 by 1600 multimap size. It also covers incrementing Counts[0] on a repeat map, and calling RecomputeFilter after each GiveMap and once more at the end of SetMaps. The header declaring these helpers needs the same renamed signatures. Callers, such as the frame UI test, switch to FillRegionSession. The existing UI tests exercise this fixture, so they pin down the behaviour. The map helpers should keep a session's Filter() in step with the maps given.